In the DHCP/BOOTP relay interface dialog, Add refuses with a "press Refresh" message while a server walk is still running, even though Refresh cannot be pressed then. Add should say to try again in a moment in that case. After a write the switch may not have taken, the server list should count as unread until a walk ends whole.

Today OnApply guards with CReadReport::Require(m_bListRead, "the relay server list"), and that always tells the user to press Refresh. While a walk is running, or a read is asked but not yet started (m_nWalkRead differs from m_nReadAsked), the Refresh button is disabled, so that advice cannot be followed. Also, OnApply and OnDelete only call OnRefresh when report.Report() says the write did not fail. m_bListRead stays true even when the switch left the write unanswered, or when Add stopped between its two SETs. The guards then judge a list that may no longer match the server table.

I'll add RequireList(). It picks kTryAgain when a walk is still to end and kPressRefresh otherwise. I'll also add ReadAfterWrite(), which reports, calls report.ForgetReads(m_bListRead), and refreshes only on success. OnDelete shares ReadAfterWrite too, and the header comment needs updating. A test should set a reply delay, click Apply while Refresh is disabled, and expect the kTryAgain text with no SET sent. Once the list fills, Apply should add the server.